When a floating pane is dragged over another docked pane's caption, a tab-preview outline appears. It should show exactly what the pane would look like as a tab group: the page's full outline, with a tab hanging from its lower edge. That tab should be as tall as the tab strips that real tabbed bars use, and its top should stay open where it joins the page. The strip beside the tab should stay blank. Once dragging stops, the outline should be erased completely from the screen. A preview of the wrong size or shape is misleading, and leftover pixels look like corruption.

The drag helper of a floating multi-pane frame switches into a tab preview when the cursor is over another pane's caption. It exposes IsTabPreviewActive and tracks whether it has painted the outline in m_bTabOutlineDrawn. The outline is a halftone XOR drawn straight onto the screen. The page part is the target pane's window rectangle, and a tab shape sits along its bottom. I need to confirm in the drawing code where the tab's height comes from. If it is not tied to the same value the tab windows use, the preview will not match a real tab strip once the pane is actually tabbed.

The reference height is spGlobalData.nTabsHeight. A tabbed bar's GetTabWnd()->GetTabsHeight() reports it, so the test first builds a real tabbed bar from two panes and asserts that equality. That ties the preview to the tab strip a user actually sees, rather than to a number picked inside the drag code. The fix in the drawing code should probably read the shared value too, not keep its own constant.

The shape has several edge cases that are easy to get wrong. The page's lower edge is drawn at the tab's top, not at the window's bottom, so the area beside the tab stays blank below that line. Where the tab meets the page the line has to stop, so the tab reads as open onto the page. The tab's side walls should continue up to that seam without a gap. Only the tab's own bottom should reach the window's bottom edge. Beyond the shape itself, XOR drawing must be undone exactly. Ending the drag has to erase the outline and clear m_bTabOutlineDrawn, so a second pass does not paint it back on.

I prefer checking the shape through screen pixels over reading the outline's geometry back from the helper. Real pixels show what the user sees, and they also show whether erasing restores the screen. The halftone brush inverts only every other pixel, so a single sampled point can miss the line. A small helper captures a rectangle of screen pixels, and its "changed" test compares a point and its right neighbour against a capture taken before the drag.

The test docks one pane on the left with a known size and floats another into a multi-mini-frame at a fixed spot. It builds and redraws the tabbed bar, then captures the target's rectangle. Next it moves the cursor onto the target's caption, sets m_ptLast a little away, and calls MoveDrag. It asserts the preview is active and drawn, captures the screen again, ends tracking, and captures a third time.

The sampled points are named so a failure says which part of the shape is wrong. Several should change: the page's top and left edges, its lower edge beside the tab and left of it, the tab's bottom, and the tab's two sides at fixed offsets from the left, including where a side meets the page. Several should not: the page's interior, the window's bottom beside the tab, the strip beside the tab, and the opening where the tab joins the page, both above and below the seam. Finally, the test expects the flag to be cleared and the after-capture to equal the before-capture exactly.